The message box can only be dismissed with the mouse on its OK picture, the close box or Escape. Pressing Return or the keypad Enter does nothing. Users expect Enter to confirm a message the way any dialog's default button does. The box should close on Return and on keypad Enter, and the form should be left with its usual defaults just as after the other ways of closing.

Right now the form closes through a left click on the OKJPG image, the close box, or Escape. The test onlyLeftButtonOnOkCloses even sends Return along with the right click, the middle click and Space as keys that must leave the box open. So Return is treated as inert today, and that is what I want to change. The fix in the form is a keyPressEvent/keyReleaseEvent pair that sends Return and Enter to the button helper's press and release for OKJPG. It ignores auto-repeat and passes other keys on to QDialog. Working that way, the picture shows its pressed look, and closing goes through the same path as a click rather than calling accept directly.

On the test side, Return has to come out of the list of things that must not close the box in onlyLeftButtonOnOkCloses. Space stays in it. Then defaultsAfterOkEnterCloseBoxAndEscape, the renamed test, gets two more closers: a plain Key_Return, and Key_Enter with KeypadModifier, since keypad Enter arrives with that modifier. The test should check that each closer restores the defaults the same way.